Tests that drive a real installer inside Wine cannot set up a folder link (a junction or symlink to a folder). On Wine 8, creating one reports success but leaves nothing behind. They also cannot clean up a tree that contains such a link without following it into the target. Tests need both, so they can check that the installer refuses or handles install folders that are reached through a link.

The test support header declares helpers for acting on a real installer from inside Wine, such as SelectInFolderBrowser, but nothing for links. Under Wine 8, CreateSymbolicLinkW returns success and makes nothing. A link made on the host, though, shows up to Windows programs as a folder with the reparse-point attribute, which is what the tests want to exercise. So I declare three things. HostPath returns the Unix name through wine_get_unix_file_name, or an empty string when that export is missing, which is the case on Windows. MakeFolderLink tries CreateSymbolicLinkW first and falls back to running the host's ln on the Unix paths. RemoveTreeSafely deletes a tree without following links.

A host program started from Wine gets no process handle that can be waited on. So I poll for the effect, and RemoveTreeSafely starts rm only when something is actually there to remove. Off Wine, removal goes through the shell. A test should check that a link made this way exists and reads as a folder, and that removing the link's tree leaves the target intact.